Highlight rules that are set to notify should raise desktop notifications when they match a line. Today only server alerts notify. These notifications need the same per-key, once-every-30-seconds throttling, with a count of the lines held back, so that a busy rule cannot flood the desktop.

The throttle's Show currently builds its texts in a fixed way. The summary is "Sentrel: " plus the server, and the body comes from BodyText(Newest, More). The per-key timing, the waiting count and Tick are exactly what rule matches need. Writing a second throttle would duplicate all of that, so I keep one class. Show will call a configurable text function, FTexts, which returns a summary and body pair. The present wording moves into AlertTexts, which probably stays the default; I still need to check the header and constructor for that. RuleTexts treats the key as the rule name. It gives "Sentrel: rule " plus the name as the summary, and the newest line as the body, with " (and N more)" appended when More is above zero.

The main window then creates a second throttle with these rule texts and feeds it from TRuleHits::Matched. It also has to keep rule notifications from replacing server notifications in the notifier. The header needs SetTexts and the two static functions.

A test should pin down that each rule is throttled on its own, and check the exact summary. It should check that the deferred body names the newest line and counts the two held back. It should also check that a later single match shows no suffix.